The platform layer's progress interface and clock accessor still use camelCase names (Progress, setCaption, setPercent, setProgress, appClock). The rest of the newer code uses snake_case, so the API reads inconsistently. The wanted outcome: rename them to the project's snake_case style, with every implementer and caller updated, and no change in behaviour.

Frm_Download derives from QDialog and from the platform progress interface, so it has to follow that interface's names. Its setCaption and setPercent overrides become set_caption and set_percent, and the base class becomes progress_sink. The overrides keep their bodies. An empty caption still takes the existing branch, and any other caption still goes to setCaptionText. set_percent still forwards to Progress_Bar_Value, which loads the window and reports. Load and Progress_Bar_Value read the time from the clock accessor, which is becoming app_clock, so those two call sites change too.

I keep the Qt-facing and legacy names as they are. Load, Progress_Bar_Value, setCaptionText and setLineShown mirror older form code, and a wider rename there would spread the change for no gain. Because the methods are marked override, the compiler flags any implementer I miss. Other callers need the same renames: the main window's lambdas and its set_progress calls, the silent and recording sinks, and the backup and job code that reads the clock. Tests that use the recording sink's last_percent and percent_calls probably need updating as well. They should still show that reports reach the installed sink unchanged.